The impulse-response upload code relies on bare magic numbers for the message layout and for the shape of the unit's reply: the payload offset, the bytes per data message, the reply size, and the marker byte and its position. These values should have one shared, documented definition so that the encoder and the reply check cannot drift apart.

Right now the encoder file keeps its own copies of the layout. bytesPerMessage is computed as groupSize * groupsPerMessage, with a comment saying 98, and payloadOffset is a literal 25. checkIRUploadReply tests for a 13-byte reply with 0x66 at index 11. The header already holds irDataMessageCount, irUploadMessageCount and the command bytes, so the remaining protocol facts belong there too, each with a note on what it means (name, packed samples or slot at offset 25; the position counter in bytes 8-10 counts 98-byte steps; the reply echoes the command and bytes 8-10, then the marker). Other code may also use these numbers, which probably needs a look.

I'm defining 98 directly as the wire fact and not as the product of the group constants, which are local to the encoder. In the encoder I keep groups of seven and add a static_assert that bytesPerMessage equals groupSize * groupsPerMessage, so a change to either side fails at compile time. This is a pure rename with no change in behaviour. Existing tests of checkIRUploadReply and of the encoded messages should still pass byte for byte.